When a directory happens to sit where a session's lock file belongs, starting the core treats the session as already in use instead of reporting that no lock can be made. A dangling link at that path is handled the same way. Both are wrong: nothing holds the session, yet it is reported as taken. Initialization should fail cleanly in this case. The caller's in-use value should stay untouched, the directory should be left alone, and the log should show a refused start. A regression test for InitializeCore should cover this case.

Today CheckSessionInUse uses lstat on the lock path and returns true as soon as anything exists there. A directory therefore counts as a lock, and so does a symlink whose target is missing. Lock creation fails with EEXIST whenever anything already lies at the path, a file included. The lock side is being fixed so that only a file, or a link to a file, means in use. A directory makes the check throw ESessionLockError with EISDIR, and a dangling link makes it throw with EEXIST. What is left is to pin the consequence at the InitializeCore level in the bad-input test.

I add a fourth case, "lock name is a directory". It makes the directory with mkdir before the call, so this file needs sys/stat.h. It then expects InitializeCore to return 0 and in_use to stay 7. The current session name should stay empty and SessionInUse should stay false. Since the directory is left in place, the existence check becomes FileExists(LockPath(s)) equal to c.directory rather than always false. Afterwards I rmdir the directory so later runs and cases start clean.

The old assertions only looked at the last log record and checked that its sequence number had advanced. That would still pass if the core logged something misleading before failing. So I take the sequence number before the call as a mark and collect every message logged after it. That list is compared with an expected list per case. For the path-as-ID, create-failure and directory cases, the list is just "Begin Core Initialization" then "Core Initialization Failed". For the absent-settings case I expect "Check Session In Use Passed" between those two, because the session check runs before the missing settings are noticed there. This ordering pins down that the directory case is refused at the lock step and is never reported as passing it.

I keep the existing faults and cleanup as they are: sys::FailNth for the EROFS case and sys::ClearFaults after each call. The dangling-link case belongs to the lock's own tests rather than here.